The printer object keeps its own copy count apart from the QPrinter. So when the printer set-up dialog sets a number of copies on the printer, Printer.Copies neither reports it nor uses it, and printing overwrites it. Copies should read and write the printer's own setting, so the dialog's choice is honoured.

Today PrinterObject holds copies_, defaulting to 1. Copies() returns it and SetCopies() stores into it after rejecting values below 1. PrinterDevice::StartDocument then pushes that value onto the QPrinter with setCopyCount. The set-up dialog works on the QPrinter directly, so its copy count is invisible to Copies() and gets clobbered at the start of the document by the stale member. Syncing back from the QPrinter at start would fix the clobbering but would still leave Copies() wrong before printing. So I make the count live where the dialog writes it, the same way the page layout already does. PrinterObject gets pure virtual CopyCount/SetCopyCount. PrinterDevice forwards them to printer_.copyCount() and printer_.setCopyCount(), and StartDocument no longer sets copies. The image-backed device keeps its own copies_ member, defaulting to 1.

The validation in SetCopies stays in PrinterObject, so 0 still raises the invalid-property error for both devices. The PDF test should set copyCount(3) on the QPrinter and check that Copies() reads 3. It should check that printing leaves 3 in place, that SetCopies(2) reaches the QPrinter, and that SetCopies(0) throws.